Several parts of the Lua scripting layer each carry their own hand-written code for reading and writing globals raw. Scripts such as "data/global.lua" may make the globals table strict or give it other metamethods, and raw access keeps those metamethods from running where no protected call would catch an error. Right now this file keeps a private raw setter and an inline raw lookup of `CreateMeta`, copied from the same code elsewhere. I want one shared way of doing raw global access. It should behave the same as today, so the rule is kept in one place and is not rewritten by hand in each caller.

This file sets the `GetTypeableType` global through a local `SetRawGlobal`. That helper fetches the globals table from the registry at `LUA_RIDX_GLOBALS`, shuffles the value and the name into place with `lua_insert`, and calls `lua_rawset`. `CallCreateMeta` repeats the same registry fetch inline to read `CreateMeta` with `lua_rawget` before it checks that the result is a function. The host file has its own `PushRawGlobal`. The enum table and point-pushing code each contain yet another copy of the sequence. The helpers all do the same job, but each one is written slightly differently, which makes it easy for a future caller to fall back to a plain `lua_getglobal` and trip a strict metatable.

The plan is to add a shared header, `Foundation/Lua/LuaRawAccess.h`, with `Lua::PushRawGlobal`, `Lua::SetRawGlobal`, and field counterparts. The call sites here switch to those. I keep the explanation of why the set must be raw next to the `GetTypeableType` call, because that is the spot where a reader would wonder about it. The shared `SetRawGlobal` must keep the same contract as the local one: it takes the value from the top of the stack and leaves the stack balanced, so the `LuaStackGuard` in `StartScripting` still holds. `CallCreateMeta` records `top` and uses what it pushes, so the pushed result has to be exactly one value, nil when the name is missing.

The other files change along with this one: the host code, the enum tables, and `PushPoint` move to the same helpers, and table fields are read raw as well. Tests should arm hostile metamethods on the globals table, check that none of them run, and check that present and missing globals behave as before: the value is found when present, and the missing case is reported rather than crashing.